Every visualisation view keeps its own copy of the shown root and repeats the same setRoot/root boilerplate. Some views remember to ask for a new height after the root changes and others may not. The handling of the shown node should be uniform across all views so that new views get it right automatically.

Today VisualisationView declares setRoot and root as pure virtuals. Each view, such as KelvaneNestedTileView, FlameGraphHierarchyView, BubbleNodeView, FolderCardView and SunburstRadialView, stores its own m_root and overrides both. Their setRoot bodies are nearly identical: store the root, then call relayout(true). FolderCardView and BubbleNodeView also call updateGeometry, because their height follows their width. That duplication is why the behaviour can drift. I'll move m_root into VisualisationView and make setRoot a single non-virtual method. It relays out with newData set, then calls updateGeometry only when hasHeightForWidth() is true. That condition replaces the per-view choice of whether to refresh geometry. Giving every view an unconditional updateGeometry would also work, but it would cause needless relayout requests in fixed-size views.

In KelvaneNestedTileView I'll drop the override and m_root. The lambda passed to presentMade will capture root() by value, which keeps its copy of the pointer for the renderer thread as before. The other views likewise switch to reading root(). MindMapBranchView also loses its cached root name, size and text width, so rootTitle needs a new home, probably its scene. That still needs checking. Tests should pin down three things. After setRoot, root() returns the node. A null root shows nothing. Height-for-width views report an updated height.